The registry's icon header exposes `tablerIcon`, which is only a thin wrapper over the general icon function in the UI icons module. Widgets that just want a named Tabler icon have to depend on the page registry for it. Drop the wrapper so those widgets depend only on the UI icons module, keeping icons unchanged on screen.

Right now `tablerIcon(name, color, size)` in the registry icons source does nothing but return `icon(name, color, size)`. Its own header comment even points readers to core/ui/icons.h. In this file, the pager's arrow buttons and the search field's leading icon call `tablerIcon`, and that is the only reason the file includes core/registry/icons.h. So a generic UI helper depends on the page registry for something that already lives in the UI layer. I'll call `core::icon` directly and swap the include for core/ui/icons.h. I'll qualify the call because the search field already has a local variable named `icon`, and the qualified name sidesteps that clash.

Since the wrapper goes away, every other caller has to move too. That covers `pageIcon` inside the registry, PageIcon and its info badge, the page bar's menu button, the home screen's logout and "view" buttons, and the sidebar bar buttons. Some of them, like PageIcon, still need the registry header for `pageIcon`. Those keep it and add the UI header. The null-icon fallback to text in the pager stays as it is. There is no behavior change, so the project building with no remaining `tablerIcon` references is the main check. Probably a quick visual check of the pager and search icons too.